The 3D-scan module's Start and End entries keep whatever limits they had when the scan type of an axis changes. A user can therefore enter wavelengths that the monochromator of that axis cannot reach. An out-of-range or otherwise invalid entry, such as a huge range or a tiny step, still lays out a full map table, which can freeze the page for seconds. A stored map shown again takes its graph's x caption from the current entries rather than from its own data. Start and End should follow the scanned monochromator's range, invalid entries should lay out no map, and a stored map should show its own axes.

Today the entries for each axis ("KVEWLStart(n)", "KVEWLEnd(n)") keep the same range no matter which monochromator the axis scans. Switching the x type to emission, and so y to excitation, leaves both axes bounded as before. Also, LayOutMapTable builds the table straight from EntryGrid(1) and EntryGrid(2) whether or not the entries hold. A start and end a hundred thousand nanometres apart, or twenty thousand y steps, makes the spread allocate that many rows or columns for a map no run will ever measure. ClearResultGraph picks the x caption from ScanTypes(1), so a stored map shown through ShowMap gets whatever the entries currently say, not the axis it was measured on.

For the ranges, I add a private helper, TakeAxisRange(pAxis). It looks up the axis's scanned key in the setup description and hands that item's Range() to both the Start and End entries. If there is no description, or the key is not found (an index below 1), it does nothing, so setups that lack the information keep the current behaviour. I call it in ScanTypeChanged for the axis the user touched. I call it again for axis 2 after the x type flips y, and in SetMethodDefaults before the 400/600 defaults are set. SetEntryRanges also needs a look, so that a new setup description applies the ranges too.

The choice between "EmWl" and "ExWl" is now written out in several places: TakePanelStartWL, StartChanged, ClearResultGraph and WavelengthAxisDef. I move that mapping into FLUtils as ScannedKey, and move WavelengthAxisDef there with it. That way the acquisition modules share one definition instead of repeating it. Since the static member goes away, the ExportXDef override that used it goes too. I probably need to confirm that the base class or the export path now gets the x definition through FLUtils, ideally from the data's own scan type. Otherwise the export would fall back to a wrong default.

For the table, LayOutMapTable first checks IsValid on all five wavelength entries. It checks every entry rather than stopping at the first bad one, so each invalid entry shows its mark. If any entry fails, the table is laid out empty, with the wavelength column only. The real layout moves into LayOutMap(pX, pY), which takes explicit grids, so ShowMap can lay out the stored map's own axes. Likewise ClearResultGraph becomes a thin call to ResetGraph with the current x key, and ShowMap can pass the key of the data's x axis. One gap remains: ResetGraph still takes its min and max from the x entries, so only the caption follows the data. A missing entry raises ObjectRequired rather than being silently skipped.

Tests should pin down several things. Changing the x scan type gives both axes the ranges of their new monochromators, and a description without the key leaves the ranges untouched. An invalid End or Step gives a table with one column and no rows, with no long layout. Valid entries still give one row per x point and one column per y step. A stored emission-x map, shown while the entries say excitation, gets the emission caption.